When a feed's server answers with something like "429 Too Many Requests" or "503 Service Unavailable" and asks to be left alone for a while, the updater should stop asking that channel until the requested time. The user should be able to see this. The error log should get an entry saying the update was postponed, for which channel, and until when, to the second, along with the server's reason. The status line should show the held channel and the time it resumes, to the minute. Without this, polite servers keep getting polled and users can't tell why a channel isn't refreshing.

The error log already builds entries through helpers such as LogError and LogCredentialsWithheld. Each entry is titled with a kind prefix plus the channel name and is owned by the channel. It gets a timestamp and counts as unread under the error log node. The update run now skips channels that ChannelVisits::Held reports and calls progress_.ShowHeld with the caption and retrydate. So what remains is the texts and the log entry for a postponed channel, plus tests pinning them down.

I want a separate entry builder for this case, not a new branch inside LogError. Its description has to carry the until time as well as the server's cause, so it doesn't fit the plain error detail. It still reuses ErrorTitlePrefix with a new retry-later kind ("更新の延期") and the same AddEntry path, so ownership and unread counting behave like other entries. The link follows the credentials-withheld style. It uses the channel's own link when there is one, otherwise the requested address with any user and password stripped.

The edge cases are mostly in the dates. Times are day serials with a fraction, so the full date-time formatter has to round to the nearest second. A value a hair below midnight must read as 00:00:00 of the next day, not 23:59:59. The log detail shows the full second. The status text for a held channel shows only month, day, hour and minute: " 待機中 : name (MM/DD HH:MM まで)". The cause comes from the server and goes into HTML, so it must be escaped.

The tests should check these things. The formatter output for 2025/03/01 12:34:56 and for the just-below-midnight value. The exact detail sentence with the cause after a <br>, and that "a<b" becomes "a&lt;b". The held status text and the title prefix. For the log entry, I'll build a channel with no link of its own and pass an address with credentials. I'll assert one entry with title "更新の延期 - ブログ", the stripped link, the detail text, the channel as owner, the given time as modified, and an unread total of 1.